Each borderless window's frame watches every event in the whole application just to catch its own window's resize, show, paint and mouse events and to stop its corner labels painting. With several such windows open, every event anywhere runs through every frame's checks. That costs work on each event, and the frame's behaviour hangs on application-wide filter order. Each window's frame should react only to its own window and that window's native window. Corners, drag strip, shape cutting and outline painting should behave exactly as they do now.

Today BorderlessFrame is a QObject parented to the window, and its constructor calls qApp->installEventFilter(this). Its eventFilter then sorts events by the watched object. Resize on the window places the corners. Show cuts the shape and connects screenChanged with Qt::UniqueConnection. Paint on the window calls FormPaint. Paint on any of the four corner QLabels is swallowed, so the window alone draws the corner pictures on the device pixel grid it is cut by. Mouse events on the window's windowHandle() go to handleMouse, because the native window gets the exact position, and gets it before the controls, which see positions rounded to whole logical pixels. Every one of these needs only the window, its native window and its labels. The application filter is only one way for a helper object to hook in, and it makes every frame inspect every event of the program.

Instead I make the window itself the hook. A template base class, BorderlessWindow<Window>, derives from QWidget or QDialog and owns the frame by value. The frame stops being a QObject: it loses Q_OBJECT and eventFilter, and copying is deleted, since it stores a pointer to its window. The base overrides event() to place the corners on Resize. On Show it cuts the shape and installs itself as a filter on its own native window. I use event() rather than showEvent/resizeEvent on purpose. It runs before the subclass's handlers, as the filter did, so a dialog that overrides showEvent and forgets to call the base still gets its shape cut. The base's paintEvent draws the frame, probably through a FormPaint that wraps the frame's paint(), which I rename from FormPaint. Its eventFilter passes mouse events of its windowHandle() to handleMouse, which therefore becomes public along with placeCorners and cutOnEveryScreen. I instantiate the template explicitly for QWidget and QDialog in this file.

For the corner labels I use a small QLabel subclass whose paintEvent does nothing. That replaces swallowing their paint events from outside, and the reason for it moves onto that class as its comment.

The screen connection needs care. Without a QObject the frame cannot connect a member slot with Qt::UniqueConnection, and a lambda cannot be made unique. So I keep a QPointer<QWindow> screenWatched_ and connect only when the native window differs from the one already watched. I give window_ as the context, so the connection dies with the widget. If the native window is destroyed and recreated, the QPointer clears or differs, and the new one gets connected. Installing the native window filter on every show should not stack duplicates, since Qt probably moves an already-installed filter rather than adding it twice, but this is worth checking.

Every user of the frame has to change with it. TForm5, TForm6 and NameDialog now derive from the dialog form of the base instead of holding a frame_ pointer. Their showEvent calls become BorderlessDialog::showEvent. NameDialog's eventFilter must forward to the base's eventFilter and not to QDialog's. If it does not, the drag strip silently stops working, because the native window's mouse events now reach the frame through that override. A subclass that overrides paintEvent would likewise need to call the base. TForm1 should move to the QWidget form, which needs a look.

A test should pin down the following. Corner labels paint nothing of their own. Dragging the top strip moves the window, and a press elsewhere does not. Two borderless windows open together do not react to each other's events. Showing a window several times leaves a single screenChanged connection, and moving it to a screen of another scale still recuts the shape. A subclass whose showEvent does not call the base still gets cut on show.